In the options sheet, pressing Tab from the page tree goes to the dialog buttons and skips the controls on the page being shown. Tab should move through the tree, then the page's own controls, then OK, Cancel and Apply, so the sheet can be used from the keyboard.

AddPage puts each page into m_stack after the sheet and its button box already exist. A new widget joins the Tab chain at its end, so it sits behind the buttons. The box hands focus on to its first button. From the tree, Tab therefore lands on the buttons before it ever reaches the page. Calling setTabOrder for each page is possible, but pages are added one at a time and the chain would have to be rebuilt each time. Instead, after every AddPage I take m_buttons out of the layout, unparent it, and add it back. Re-parenting puts the box at the end of the focus chain, behind the page just added. The box stays in the same place in the layout because it is the last item anyway.

This runs on every AddPage, so the box keeps its place no matter how many pages come later. I need to declare the helper in the header. A test should load several pages and check that Tab from the tree reaches the current page's first control before OK, and that OK, Cancel and Apply follow in that order.